With heat loss on, a segment's pressure and temperature profile has points only at the states its integration accepted. Between them it is a straight line, so the drawn curve can look angular where it bends. The profile should place enough points inside each segment that the plotted curve looks smooth.

Today, when heat loss is on, the profile takes the states each segment's heat integration accepted, which the heat solver keeps in its result. Without heat loss, the profile can evaluate any distance by inverting Φ and halves each piece until it is flat to 1/2000 of the path's pressure fall. With heat loss it has no way to ask for the state at an arbitrary distance inside a segment. The loss-per-metre lambda and the call to heat_line::integrate live only inside the heat solver's source file. I want to pull that integration out as a function declared in this shared header: network, segment, insulated pipe, friction, bore, inlet steam, length and tolerance. The profile can then integrate from the segment's inlet to a shorter length.

Copying the lambda and the argument packing into the profile code is tempting. But it would let the curve drift from the solver's own numbers, which should match to the bit. A shorter length must use the same localLoss/100, roughness/1000 and friction.lossTimesDensity(1, bore) as the solver. The solver itself should probably call the new function too; that still needs a look. A test should check that integrating the full length reproduces the solver's outlet exactly, and that refined points fall between the accepted ones.